Every mesh face carries a small list of corner indices, and on large meshes that per-face list is heavier than it needs to be. Triangles should cost no more than 16 bytes per face, while longer faces, copies, clearing and list assignment keep working as they do now.

Today the index list stores a data_ pointer, size_ and capacity_ as uint32_t, and an inline_ buffer of kInline (three) ints. That is a pointer, two 32-bit counts and twelve bytes of storage, so probably 32 bytes with padding, even though a triangle only needs its three ints. Also, data_ points into the object itself, so copying relies on assign, and clear() only zeroes size_ and leaves any heap block in place. My plan is to keep just size_ and three words. While size_ is at most kInline, the words hold the indices directly. Past that, words 0 and 1 hold the heap address and word 2 the capacity. I read them with memcpy so there is no pointer punning. Because size_ alone says which layout is live, data(), begin, operator[], front and back all go through data().

push_back stays inline up to three entries and calls a Grow step on the fourth entry and later ones. clear() has to free the heap block, so the destructor just calls it. Assigning from an initializer list should also be a real assignment. Where the heap block comes from still needs a look; the new slot pool is probably meant for it.

The test should cross the three-to-four boundary by checking contents after every push up to 13. It should copy the array and then clear the original. It should reassign a heap-backed array to three values so it drops back inline, and then grow a copy onto the heap while checking that the source keeps size 3.